The WAV writer tests and the public API tests each carry their own copy of the same helpers. Both have a byte reader for files. Both have a fixture that makes a per-test temporary folder under the system temp directory and deletes it afterwards. The copies differ only in a name prefix. One shared version is wanted, so that later fixes reach both suites and new test files stop copying the code.

In this file, ReadBytes opens a path in binary mode and returns its contents as a byte vector. The WavFile fixture's SetUp builds a folder name from the temp directory, a "kettorin-wav-" prefix, the process id from getpid and the current test's name. It removes any leftover folder at that path, then creates it, and TearDown removes it again. The API test's Compose fixture is the same code with a "kettorin-api-" prefix. I am moving ReadBytes and the folder-managing base class into a shared test support header, in a testing_support namespace inside kettorin. That header also has to build and link into both test targets, which still needs a look in the build files.

WavFile will derive from that base and keep only what is its own: Path, which returns an OutputPath whose two fields are the same string, the directory-entry counter, and samples_. A `using` declaration for ReadBytes keeps every call site as it is. I could factor out only the folder-name format, but the SetUp/TearDown pair and the folder_ member are the real duplication. The two suites now share one naming scheme, so the pid plus the test name has to keep folders distinct. Two suites could run a test with the same name, such as a parameterised case, so I should check the shared name is still unique per suite. No new test is needed, but the existing WavFile tests must still pass and leave no folders in the temp directory.